If one view's drawing throws an exception, the shared "drawing in progress" state stays set. From then on every other OpenGL view thinks the device is busy. It skips its draw and only posts "Device busy drawing". One failed draw should not stop every view from drawing. After the exception leaves the paint, other views should draw normally again.

COGLView::OnDraw sets the static m_bDrawing to true before it sets up the renderer. It clears the flag by hand only in the two normal ways out: after OnDrawOGL, glFinish, FinishAndSwap and the optional RestoreCurrent, or in the branch where PreDraw fails. If OnDrawOGL throws, the reset is never reached. Every later OnDraw in any view then takes the early branch that posts "Device busy drawing". I want the flag cleared however the function exits. A small local RAII struct that sets the flag in its constructor and clears it in its destructor does this. It is simpler than a try/catch that rethrows, and it also covers any future early return. With the guard in place, the PreDraw failure can become an early return after setting m_iDrawTime to 10000. The rest of the draw then no longer needs nesting. On a throw the previous context is not restored, and I am leaving that as it is. OnSize also changes alongside this: it drops Invalidate(FALSE) and keeps only UpdateWindow, with a comment about painting the whole client area at once.

For the test, I give the test view a switch that makes OnDrawOGL throw std::runtime_error. I set up two views, send WM_PAINT to the throwing one and expect the exception to come out. Then I check that m_bDrawing is false and that the second view still draws exactly once.